The registry text reader and writer, and the entry type they share, should sit in the Rilk namespace with the rest of the project's API rather than at global scope. Callers, including the registry round-trip check helper, must then reach them as Rilk::readRegistryText, Rilk::registryFileText and Rilk::RegistryEntries.

The inline helper registryReadsBackWhole reads registry text into a RegistryEntries value with readRegistryText. If that fails it returns true. Otherwise it writes the entries back with registryFileText and returns true if the writer refuses. Last, it checks that writing what it read back gives the same text again. Those three names are unqualified, while the helper already spells Rilk::ParseChain, Rilk::RilkException and Rilk::ParseError with the prefix. Once the registry API lives in Rilk, the unqualified calls probably no longer resolve.

I spell each name with its full Rilk:: prefix rather than adding a using-directive. This is an inline function, probably in a header, and a directive there would leak into every file that includes it. Argument-dependent lookup would rescue only some of the calls. readRegistryText takes a string and would not be found that way, so I qualify all of them alike. The catch order, the early returns and the comparison stay as they are, so behaviour does not change. The longer final return gets wrapped onto a second line. The registry test files need the same spelling, including Rilk::RilkRegistry::load. Any other caller still needs a look. The existing round-trip and damage tests should keep passing unchanged.